The power-saving schedule screen sends its add and edit requests to whichever router the app currently manages, not to the router the screen was opened for. If the user switches routers while the screen is open, the schedule is written to the wrong device. Each request should go to the screen's own router.

Right now addPowerForNetWork and setPowerForNetWork call NetWorkManage::sharedClient() for RouterAddPowerGetHttpWithParams and RouterEditPowerGetHttpWithParams. They pass the Day, StartTime and EndTime parameters, and the edit call also passes Num. The shared client is one global object, so it probably points at whatever router is current when the user taps save. That router can differ from the one this screen is showing rules for. I could check the current router when the reply comes back, but by then the write has already reached the other device. The request itself has to be addressed correctly.

So I'll get the client from the screen through routerRequests(), which returns a NetWorkManage for the screen's router. It returns by value, so callers like RouterSettingViewController::updateRouter now hold a copy instead of a reference. The same swap is needed in every screen that talks to a router, including the health, parent-lock, wireless, LAN, WAN, admin and settings screens. RouterInfoViewController should also tag its reply with ManagedRouter::of(screenRouter()) rather than ManagedRouter::current(). A test should open this screen for one router, make another router current, save, and check that the add and edit requests go to the first router.